The published state says nothing about the remote hosts this machine is linked to. A client watching the service cannot tell which remote links exist or whether any is down. The state and its changes should carry the remote links. The status should report how many are down, but only when some are.

Today ServiceInfo holds the version, the start time and eventsReceived. PublishedState assembles the whole state from pre-encoded pieces, with no remotes among them, and StatusCounts stops at eventsReceived. I'm adding a remotes string to ServiceInfo, defaulting to "[]". It holds the links already encoded as the JSON array that the state's "remotes" key carries, so publish can drop it in without re-encoding. I'm also adding a matching remotesText piece to PublishedState. The other choice was to encode remotes inside the service object. A top-level key is easier for clients to diff, and it fits the way the other pieces such as answerersText are kept.

remotesDown is counted in publish by parsing the array and counting entries whose "connected" is false or missing. If the text is not an array, nothing is counted. encodeStatus emits remotesDown only when it is above zero, so existing status output stays unchanged. whole() and the change message both need the "remotes" key. RemoteState::applyCommon should read "remotes" back. Tests should pin the key's position in whole(), confirm remotesDown is omitted at zero, and cover the round trip through RemoteState.